Every positions undo step, such as a move, keeps a full copy of each object it touches: every point, plus name and settings. On large models this costs far more memory and time than the step needs, because undoing a move only restores point positions and their selected, visible and five-point flags. Positions steps should keep only that data and undo exactly as they do now, including flag values other than 0 and 1 that a file may contain. Separately, when a one-point translate joins its point to another, undo must bring back the whole object, curves included.

Today SavePatchPositions makes a named copy of the object and then adds every vertex to it through AddSavedPoint. ReduceToPositions takes the whole-object copy, drops its curves and patches, and strips each vertex's links. In both cases the record still holds a full CPatchVertex per point, though RestorePoints only reads the position, the three flags and, when asked, the manual handles. I will keep those values in a compact class: three floats and one flag byte per point, in list order. The record will hold a vector of these in step with m_objects, one entry per object index, and the entry is empty when that object was saved some other way. The named copy stays, so lookup by name still works, but in ReduceToPositions I delete its vertices after capturing them. The existing test then checks that the copy has no vertices and that the compact points match the live ones.

The flags are ints, and a file may set one to something other than 0 or 1. Packing only the low bit would lose such a value. So a fourth bit marks the point, and its three flags go into a side vector keyed by point index. Points are visited in order, so that vector is sorted and a lower_bound finds the entry. A test should round-trip an odd value. Manual handles are not stored. Positions records already had their links stripped, so RestorePoints passes no handle source for compact points. I split the per-point copy into RestorePoint so both paths share it.

For a translate whose point ends up joined, I add WidenToWholeObject. It accepts only an open positions record with a single compact entry whose count matches the object. Otherwise it does nothing, since other changes would make the rebuilt copy wrong. It briefly puts the saved positions back on the live points, calls SaveWholePatchObject, restores the current positions and marks the record whole. Which translate code should call this still needs a look.